When the simulator is asked to point a console's display.cfg at a COM port and that file is damaged, it quietly rewrites the file. The unreadable rows become default pages, the original content is lost, and the message never says what was wrong. Users lose the evidence they would need to see or recover the bad file. The rewrite should still happen. The message should say why the file could not be read and where the old file was kept, if it was kept. A path containing % signs should also appear in the message as written.

Today pointConfigAt sits in the anonymous namespace. It installs the default pages, loads the file if one exists, and then saves the new port number over it. If load throws a Failure, the caught exception is thrown away. The save then overwrites the damaged file with whatever rows were read before the damage, plus default pages for the rest. So the bad file is gone, and the user sees only the generic phrase "the rows it could not read are the default pages". The message is also built with chained arg calls, first the path, then the port. If the path itself contains something like %2, the second arg would substitute into the path text.

I'll make it a member of SimulatorApp so a test can call it directly. It gets three separate outcomes. A missing file is saved fresh with the default pages. A readable file is saved with its rows kept. In the damaged case, the caught failure's text goes into the message, and the save goes through the store's replaceUnreadable instead of a plain save. As I understand it, that keeps the old file beside the new one and returns the kept name, or an empty string when nothing was kept. I mention the kept name only when there is one. Every message uses the multi-argument arg, so the path and the failure text are each inserted verbatim. I'll keep the behaviour that rows read before the damage stay. The console's loadConfiguration is being reworked around the same failure text, and the two should read alike.

Tests should cover three cases. A missing file gives the new-file message and a file that selects the requested port. A valid file keeps its rows. A truncated or damaged file gives a message that holds the load failure's text and names the kept copy, and that copy should still exist with the original bytes. A path containing % markers should come back unchanged in the message.